When tarvel is started with a bad command line, such as an unknown long option or a misspelled argument, it still constructs the Qt application before it reports the error. On a machine without a display this fails or aborts, so the user never sees the real "Try 'tarvel --help'" message. A wrong command line should be reported without needing a display. Qt's own single-dash options, like -platform, must keep working.

Today main parses the arguments once before creating TApplication, so that --help, --version and --list-ports can run without a display. If that early parse throws ECommandLine, the exception is swallowed silently, because the command line might contain Qt options that only the application object strips out. Control then falls through to constructing TApplication. Only the second parse, after Qt has consumed its options, prints the error and returns 2. The cause of the problem is that every parse error is treated as "maybe Qt's", even when nothing in the arguments could be a Qt option.

I can decide this cheaply. Qt options use a single dash followed by a name, so an argument longer than two characters that starts with '-' but not "--" may be one. If no argument looks like that, the early error is final and I report it right away. If one might be a Qt option, I keep the current path and let the second parse decide. A stricter check against a list of known Qt options would duplicate Qt's knowledge and break when Qt adds options, so the shape test is enough. It will sometimes defer errors unnecessarily, for example with a mistyped single-dash option, but that only falls back to today's behaviour. Short flags like "-h" and a lone "-" are excluded by the size check.

The arguments are computed once and reused for the early parse. The error printing moves into one helper so both paths give the same text and exit code 2. Tests should pin these down: an unknown "--bogus" exits 2 with the message and no display, while "-platform offscreen" with valid options still starts.